The per-sample path of the multieffect runs the output Butterworth filter once for the left channel and once for the right channel. Each call steps its own biquad, so this hot path does twice the scalar work it needs to. Both channels always use the same coefficients. I want both channels filtered together in a single step on the per-sample path. The result must match the existing per-sample and block forms to the bit, including the flush of tiny outputs. Otherwise switching between paths would drift.

Right now ButterworthFilter keeps an array of two Biquad objects, channelFilters. Each one has its own copy of the coefficients c and its own state v1 and v2. install copies the same coefficients into both. reset zeroes each state. processBlock interleaves the two scalar recursions, one with kl and one with kr. The per-sample entry steps one channel at a time, so Multieffect::processSample makes two separate calls.

Since the coefficients are always shared, I will replace the pair with a single biquad. It holds one coefficient set c and a state held as four-float vectors s1 and s2, with left in element 0 and right in element 1. A vector step, stepPair, then updates both channels in one go. It keeps a splat of each coefficient in every lane, and the setCoefficients that install now calls probably fills those splats.

The flush has to be done with a mask that clears lanes where -1e-8 <= out <= 1e-8. A NaN fails both comparisons, so it still passes through, as before. Lanes 2 and 3 must enter as 0 so they stay 0.

In this file, install now sets coefficients once and reset clears the vectors. processBlock reads its scalar state from elements 0 and 1 and uses one shared k for both channels. processSample and processChannel work on the same vector state, so the scalar, block and paired forms can take turns on the same filter. Multieffect switches to processPair.

The test should run the paired and scalar forms side by side on decaying noise for every filter type, and interleave scalar calls on the paired filter. It should assert exact equality through the flush region.